Reading a web page can crash or misbehave if the browser window is closed while the page text is being fetched or formatted. Both steps let events run, so a close or a quit can free the window midway, and the code then keeps writing into it. Separately, characters that code page 1252 cannot represent are lost or turned into junk when page, mail, PDF and office text is converted. A closed window should simply be left alone. Unsupported characters should come out as their nearest readable equivalent, so speech still makes sense.

`CountFrames` assigns `wb1->Content()` directly into `page_`. Fetching the content runs events, so if the window is closed and deleted during that call, the assignment writes into freed memory. I'll take a `QPointer` to `this` before the call and fetch into a local `PageContent`. If the pointer is null afterwards, I return 0. Otherwise I move the local into `page_`. `TakePageText` has the same problem around `FormatTextForReading`, which pumps events too. After that call I return false if the guard is gone. I also return false if `ReadingState` is no longer `kReadingIdle`, because the events may have started or changed a reading. The guard there is probably the one `TakePageText` already keeps for its earlier steps; I need to confirm it is in scope. Returning false keeps the caller from speaking stale text.

For the text itself, plain `Utf8ToCp1252` handles characters outside code page 1252 badly, probably with a question mark. Typographic quotes and dashes usually map fine, but many other characters do not, and screen-reader users then hear garbage. The fix is a best-fit variant that maps such characters to close equivalents. The same conversion appears in the PDF engine, the PDF document, the mail plugin, hidden-browser conversion and slide pages, so I'll switch all of them at once. Office export has its own issue: LibreOffice's internal 1252 filter already writes "?". So I'll have Writer and Calc export UTF-8, strip a leading byte order mark, convert with best fit, and keep the CR LF handling only for the spreadsheet case.

The test should free the window from the pump handler while F9 triggers a read with automatic formatting turned on. It should then check that the pointer is null, that the state is idle, and that nothing was spoken. It should also confirm the handler actually ran, so the test cannot pass vacuously.